The text-mode painter of dialogs wraps a left-aligned one-line static label onto a second row whenever its text is wider than the label's cells. On the device, such a control is only one text line high. The device does not wrap the text there. It lets the text run on to the right over empty space. In the installer dialog, a counter like "2147483647 / 2147483647" in a narrow label ends up split or cut off in the terminal. It should stay on one line over free cells, up to the next control on that row or the dialog's edge, so every dialog text reads whole.

Right now PaintControl works out the control's cells by intersecting CellsOf(c.rect) with the clip, fills them with blanks, and hands static controls to PaintStatic. PaintStatic always calls WrapText(text, cells.Width(), cells.Height()) and lays the lines row by row, aligned left, right or centred. A label 36 dialog units wide but holding a long counter therefore breaks across rows. At 10 pixels a row, that label covers at most two rows. Either the second row shows a fragment the device never draws, or the text is truncated. The window picture shows the text running on to the right over whatever is empty there, so the terminal should do the same.

Working out how far the text may run needs the siblings, so PaintControl has to take the parent and PaintChildren has to pass it. I'll compute a run-on rectangle for statics. It starts with the parent's client.right as the limit. For every other visible sibling whose left edge is at or right of c.rect.right and whose pixel rows overlap c's, it lowers the limit to that sibling's left. I convert that pixel span to cells, keep only the first row, never let it be narrower than the control's own cells, and intersect it with the clip. Working in pixels first and converting once keeps this consistent with how CellsOf rounds everything else. I could widen the label's rect before painting instead, but that would also widen the blank fill, which could wipe a neighbour painted earlier. Keeping the fill to the control's own cells and only writing the text further avoids that.

The run-on path has narrow conditions. The text must be left-aligned, neither SS_RIGHT nor centred, because alignment against a stretched width would move text the device anchors. The control must be at most kOneLineRows high. The text must be wider than the cells but no wider than the run-on span. It must contain no newline. Anything else falls back to the existing wrap, so multi-line labels and texts too long even for the free span behave as before. Siblings above or below don't limit anything, since their rows don't overlap. Siblings that start left of c.rect.right are ignored too, so an overlapping neighbour doesn't block the run-on, and the later paint order decides. Invisible siblings never block it.

A related point: the installer fixture's 1007 label, at(38, 74, 36, 10), sits to the right of "Copying..." at at(2, 74, 34, 10). Nothing starts to its right on those rows, so it can run to the client edge. Its text should become "2147483647 / 2147483647", a worst-case counter, in both the fixture and the expected-texts list.

The test that every dialog text is whole in both layouts should pin this down: the long counter shows intact, and "Copying...", "File Name:", the right-aligned "1.02" and the path still show whole. That checks the run-on neither wraps nor overwrites neighbours in either scale.